Timer dependencies are built from four loose callbacks. They cover creating a generic-event handler, deleting generic-event rules, renaming soft-trigger rules and deleting soft-trigger rules. The timer runtime takes a fifth callback for sending generic-event notifications. Every caller, the app and each test fixture alike, has to wire these lambdas up to the Nx client by hand. Timer dependencies should take the Nx client directly, the way rule groups already do. That removes the repeated plumbing, and the timer tests can share the same recording Nx double the rule-group tests use. Behaviour stays unchanged.

Right now `automation::TimerDeps` takes the database plus four function objects. In the app, `App::timerDeps` builds lambdas that simply forward to `nx_.CreateGenericEventHandler`, `nx_.DeleteGenericEventRules`, `nx_.UpdateSoftTriggerRules` and `nx_.DeleteSoftTriggerRules`. `App::timerRuntimeDeps` already passes `nx_` as a reference and still adds a lambda for `SendGenericEventNotification`. So the callbacks add nothing: each one is a thin wrapper around a method on an object the deps could just hold. Worse, every test fixture rebuilds the same four lambdas and keeps its own `calls` vector with its own string format.

My plan is to make `TimerDeps` hold the Nx client by reference, built as `TimerDeps{db, nx}`. The timer code will call the client's methods directly. I'll drop the notification callback from `TimerRuntimeDeps` too, since it already has the client. I considered keeping the callbacks and only adding a convenience constructor. That would keep two ways of doing the same thing and would not let the tests reuse a shared double. Using the client interface matches how rule groups are wired and makes virtual overrides the test seam.

In the tests, `RecordingNx` needs overrides for `CreateGenericEventHandler` and `DeleteGenericEventRules`. They record "handler type name <old>" and "delete-event type name", which matches the strings the old fixture lambdas produced. Soft-trigger calls already record as "rename old new module" and "delete name". That means the expected strings in this timer page test change: "delete-trigger Porch" becomes "delete Porch", and "rename-trigger Porch Taken timers" becomes "rename Porch Taken timers". The handler and delete-event strings stay the same. This fixture replaces its `calls` vector with a `testing::RecordingNx nx` member and checks `nx.calls`. The member has to be declared before `timers`, because `TimerDeps` keeps a reference to it.

The storage tests also recorded how many timer rows existed at each delete. This pins down that Nx rules are removed before or after the rows go. I'll keep that by subclassing `RecordingNx` there, with a `rows` function. Its delete overrides call the base method and then append " rows=N" to the last entry.

The runtime tests have a `JournalNx` stub. It gains a `SendGenericEventNotification` override that notes the event, replacing the lambda. One runtime test built an empty `TimerDeps{*db, {}, {}, {}, {}}` just to define timers. It now needs a plain `NxClientStub` instance to pass in. I should check that `NxClientStub`'s default methods are no-ops, so that test keeps ignoring the Nx side. Any other code that constructs `TimerDeps` or `TimerRuntimeDeps` will need the same update, and I'll search for those.

On the testing side, the expectations should stay otherwise identical. Deleting by id records exactly "delete-event timer Porch" and then "delete Porch", in that order. A missing id records nothing. Saving posts records one handler call per save, with an empty old name when nothing is renamed. A rename records the handler with the old name in angle brackets, followed by the soft-trigger rename with module "timers". Bad posts record nothing. If the order or count of Nx calls shifts, these tests will catch it. That is the guarantee I want, since the refactor should not change when the client is called.